When the network goes silent (nothing passes, nothing closes, new connections are taken and held), the first stuck command correctly waits out its bounded limit and the outage box appears. After that, every poll that ticks still tries to reconnect on the window's thread. Each attempt holds the window for the full connect limit, one after another, so the program freezes over and over.

Once the server has been found out of reach, later polls should fail at once under the same box. The program should then find the server again by itself, without blocking the window.

Today the watcher's `connect` probe ends with `Verdict::Silent` in two cases. One is when it runs out of time without ever being greeted. The other is when the client library's error means no server answered. Silent means "nothing will answer". The watcher then shuts down the waiting connection's socket so the blocked thread wakes with the connection lost. That thread, or the next poll, calls reconnect, and `db.open()` on the program's thread waits the whole connect limit again. Nothing carries over that the watcher's own attempt to reach the server already got no reply.

I want a separate `Verdict::Unreachable` for the probe cases where the server itself could not be reached. That keeps it apart from Silent, which also covers a server that is reachable but will never answer this particular command. On Unreachable the watcher tells `ServerReach::noAnswer(due)` and then falls through to the same shutdown as Silent. The `answerArrived` check must cover both verdicts: if the real answer turned up meanwhile, the verdict becomes Working and nothing is marked unreachable. Reconnect then checks `ServerReach::outOfReach` before opening. It records failed openings with their elapsed time, and each successful open calls `ServerReach::opened`. Those changes live in the connection code. How the server is retried off the thread still needs a look in `ServerReach` itself.

Tests should pin three things. While the network stays silent, all polls together should ask the relay for exactly one connection. Only one outage box should appear. After the network comes back, the program should read again on its own and the box should close. The existing wait test also needs to wait for the program to reach the server again before its next insert.